When a song on the boost screen plays to its end, the Play/Pause button keeps showing Pause. If the user then taps pause and play, the song should start over from the beginning and be heard again, with the shown time counting from zero. The full first-run road test should cover this case as a person meets it, so it cannot break again without notice.

The full-road test picks "Morning Drive", waits for its title, and goes straight to the boost area, so it never checks what happens once the song runs out. The other files pin the behaviour: after the end the button stays selected as Pause, and a pause then play brings the sound back from the start. The fix probably lives in the boost screens, perhaps using a player query like hasPlayedAllScheduled. It is already pinned by unit tests for MusicBoostVC and MusicControlVC. Here I only add the person's-eye step to this test.

Inside the existing flow, right after the title check, I wait up to 15 seconds for minLbl to equal maxLbl, and print both labels if that fails. Then I advance by 0.5 s and expect the left channel to be near silent, under 0.01. Next I tap buttonPlayPauseMusic twice: pause, then play. I then expect the left level over 1.0 s to be above 0.05. The steps after this (boost area, save button, dragging to 250 %) stay as they are. So the song is playing again when boosting begins, which should not matter. I also update the header comment so it names this step.